Text that is not really UTF-8 should be recognized as such. Stray continuation bytes, multi-byte sequences cut short, and bytes like 0xFF must be rejected. Well-formed text must still pass: empty input, ASCII, Japanese, emoji, and the literal replacement character. Otherwise broken input is treated as text.

This test file already covers the CP932 side: reporting the first character that cannot be stored, and refusing bytes that are not CP932. What it lacks is a plain yes/no answer on whether a byte string is well-formed UTF-8. Without that, text that arrives malformed is probably taken at face value before it reaches the CP932 step. I want one check, isValidUtf8, that walks the bytes and accepts a lead byte only when the right number of continuation bytes follows.

The cases the test must pin down are the awkward ones. A lone 0x80, and continuation bytes after an ASCII letter, must fail. A three-byte lead with only one follower must fail whether the input ends there or an ASCII byte comes next, since "x" is not a continuation. 0xFF can never start a sequence. On the accepting side, empty input counts as valid. A four-byte emoji must pass. EF BF BD must also pass: it is the replacement character encoded correctly, not a sign of damage. Overlong forms and surrogates are not covered here, and I still need to decide how to treat them.